The source tree uses mixed brace and line-wrapping styles. Function bodies open their brace on a new line, single-statement ifs span two lines, and wrapping is uneven. The code should follow one consistent house style so that reviews show real changes, not layout noise.

In this file, the LumivaneApplication constructor, notify and showErrorBox each put the opening brace on its own line. Other parts of the project do the same. Headers, menu code, dialogs and test helpers mix that with other habits: single-statement ifs broken over two lines, a wider line limit, aligned trailing comments and one-line switch cases. I want a single formatting pass over the whole tree that attaches function braces to the signature, keeps short ifs on one line, re-wraps long calls and string literals at a narrower limit, and breaks case labels onto separate lines.

Behaviour must not change. Here that means the application name, the version "1.02", the exception catch in notify and the message-box call all stay exactly as they are. Only whitespace and brace position move. I'm doing it tree-wide rather than file by file so the style doesn't drift again. The check is that the project still builds and the existing tests pass unchanged.